The catalog test server answers only its JSON API routes, so anything a named request fetches as a plain file (a resource pack, a configuration file, an image) has nowhere to come from when the catalog is served over HTTP. It should serve the files of the catalog's "static" folder at /static/..., byte for byte and with a media type that fits the file's extension. It should answer 404 for folders, for missing files, and for any path that leads outside that folder, however the path is spelled. Served files should still be subject to the server's fault injection.

Today every route goes through State::serve, which picks the request's fault, runs the answer, and hands the body to httplib with a hard-coded "application/json" type. That covers both the plain set_content path and the truncate/drop content provider. None of the routes returns a file from disk, so a named request whose URL points at the catalog's static files has nothing to hit when the server is the base. I want a GET route for /static/(.+) that reuses serve, so delays, status faults, truncation and drops apply to files exactly as they do to JSON answers.

Reusing serve means it can't keep "application/json" fixed. I'll give it a contentType parameter that defaults to "application/json", so the existing routes don't change, and use it in both places it sets the body. The type comes from the file name's extension. json, txt, html, png and jpg/jpeg are enough for the catalog's contents, and everything else goes out as application/octet-stream. I'd rather keep a small suffix check than pull in a MIME table. The bytes are read in binary mode into a string. A stream that ends neither good nor at eof counts as a read failure and throws.

The main care is where a path may lead. httplib hands me the part after /static/ already decoded, so "%2e%2e" and "..%2f" arrive as real dot-dot steps. Checking the raw text for ".." is fragile, so I'll let the catalog do the work: resolve "static/" + relative through catalog.resolve, which probably yields a canonical path and may throw for names it rejects. Then I compare it, component by component with std::mismatch, against weakly_canonical(catalog.directory / "static"). If resolve follows links the way I expect, a link that points out of the folder fails the same prefix test, but I should confirm that in resolve. The file also has to be a regular file, which turns away "static/config/" and other folders.

Every way of missing, whether resolve throwing, canonicalisation failing through its error_code, the prefix not matching, or the target not being a regular file, becomes the same 404 Refusal of kind "unrouted" that names the requested path. Catching std::runtime_error in that block also takes in filesystem_error, since it derives from it. A wrong guess and an attempt to climb out then look alike to the client, and no detail about the host's directories leaks. A read that fails after the lookup succeeds is a different case. It throws outside that block, and serve's existing handlers turn it into a status, which I should check.

The file's comment should say plainly that the route serves the static folder byte for byte and that nothing outside it is reachable, links included. Elsewhere, the client's percentEncoded helper is moving into its own header. The tests that build named-request URLs will need that header and the request-manager headers.

The test should pin down that a real file under static/config is served and that the folder itself, a missing file, and both encoded spellings of a step up all end in a status failure. Beyond the route, it should load the catalog's RequestConfig.json with the server URL as base and send a named paywall request. It should check that the content type comes back as application/json, that the body parses to the expected plan id, and that the request manager's cache stores exactly that response.